Several simulator-backed test fixtures each repeat the same setup and teardown. Each one switches the SDK online, starts the camera simulator, points the PTP/IP port at it, then destroys the session and resets the port. This duplication should live in one shared place so fixtures stay consistent and new tests don't copy it again.

Today the Props fixture derives straight from ::testing::Test. It carries its own SetUp, which calls setOffline(false), asserts sim_.start() and sets setPtpIpPort to sim_.ptpPort(). Its TearDown calls destroySession, stops the simulator and sets the port back to 0. It also owns the sim_ and session_ members, declared in an order that makes the session destroyed before the simulator. StateInfo repeats these lines almost word for word, and probably other fixtures do too. I want a single base fixture, SimSessionFixture, in its own header. It takes over the lifecycle and both members, and each test class derives from it.

The base has to keep everything the old fixtures relied on. sim_ and session_ must stay protected, because helpers like prepare(), received() and cameraMode() use them directly. The member order must still destroy session_ before sim_. TearDown must keep calling destroySession before stopping the simulator and resetting the port. The ASSERT in SetUp should still abort the test if the simulator can't start. I'm choosing a base class over a helper function because the members and the destruction order belong together. No new test is needed: the existing Props and StateInfo tests passing unchanged shows the behaviour is the same.